Each command-line program (the ztk-cli tool and the scale simulator) registers and answers -h/--help, --version and --manual-page with its own copy of the same code. It also builds the matching manual entries separately. The copies can drift apart, so the same flag may behave differently between tools. One shared behaviour for every program is wanted.

In main, the code declares three QCommandLineOption objects by hand: h/help, version and manual-page. After parsing, it checks them in the order help, version, page. Help goes through printHelp(stdout). Version prints "ztk-cli" plus ZTK_VERSION_TEXT. The page is manualPage(cliManual()). The simulator's parseOptions does nearly the same, but in a different form and with a different order of checks. The manual builders repeat the "--name VALUE" term and the capitalised help sentence. I will move all of this into the shared manual code. One function registers the three options and another answers them from a Manual. That keeps the flags tied to the same Manual the page is made from, which is better than a per-program copy.

Some things need care. The version text will come from manual.name and manual.version, so I have to check that cliManual() sets both to the same "ztk-cli" and version as now. Help will print manualPlainText(cliManual()), so I need to confirm printHelp produced that same text. When more than one of these flags is given, the shared order becomes help, then manual page, then version. A test should fix the output of each flag for both programs and show that normal arguments still get through.